Literary verbs in the irregular-verb table, the ones whose Czech meaning is marked "(kniž.)" such as slay, are scheduled among ordinary verbs in the workbook's learning order. They are as rarely needed as the archaic "(zast.)" ones, so learners should meet them last, after everything else.

InLearningOrder stable-sorts the table by a key. Verbs listed in kCommonIrregularVerbs get their index there. All other verbs get the list's size, or one more than that if the Czech text contains "(zast.)". A "(kniž.)" verb therefore gets the same key as any uncommon verb and lands in table order among them. Nothing else in the key treats it differently, and that is the cause. The simplest fix is to make "(kniž.)" one more condition for the late key. Adding a third, separate rank is not worth it, because archaic and literary verbs are equally rare. Since the sort is stable, within that late group they keep their table order.

The comments on kCommonIrregularVerbs and on InLearningOrder's declaration both describe only "(zast.)", so they need updating as well. In the test I add slay with "zabít (kniž.)" and place it before go and be in the table. The expected order should put it after beseech, which shows it sorts with the archaic verbs and not just the uncommon ones. The other assertions, on the first item of IrregularFormItems and the last of FromCzechItems, should still hold. The latter probably relies on its own ordering, so I should check it.